When a drive's Inquiry or Inquiry P80 fails during drive identification, the library functional test logs the sense line differently from the OPC test. It prints bytes 18–21 from the whole sense buffer, even when the drive sent a shorter reply, so leftover bytes can show up as if the drive had reported them. Both tests should write the same failure lines, and bytes the drive did not send should not be reported as its data.

Today `LibFunTest::SenseLine` decodes key, ASC and ASCQ with `device::ReadSense`. It then reads bytes 18–21 through a `platform::ByteReader` sized to the full `device::kSenseBufferSize`. `Identify` appends that line to "\r\nDrive %d Inquiry Failed, 0x%04x" and to the matching P80 message. The OPC test builds the same text by hand in `LogSenseLine`, but it zeroes any of bytes 18–21 that lie beyond `8 + sense[7]`, the length the drive actually sent. So the two tests disagree exactly when the drive sends short sense, and the functional test can print stale buffer contents.

I don't want to patch `SenseLine` alone and keep two copies of the formatting. I'll put one `DriveFailureLines(number, what, status, sense)` next to the library discovery code and have both tests call it. It builds the "Drive … Failed" line and the SNS line together. Its reader is bounded by `min(8 + sense[7], kSenseBufferSize)`, which also clamps a large additional-length byte to the buffer. This relies on `ByteReader::u8` returning zero past its length, so that behaviour needs a look. Once nothing uses `SenseLine`, it goes away, along with its declaration in the header, which still needs checking. Identify's calls then pass "Inquiry" and "Inquiry P80".

A test should check the exact log text for both messages. It should cover a sense reply whose additional length ends before byte 18, where the buffer holds non-zero bytes 18–21 and the log must show 00s. It should also cover an additional length larger than the buffer.